In the settings module detail list, clicking a row only opens GitHub pages. Rows that point to a settings pane do nothing. The main case is an error row for a missing or refused token, which should take the user to the account pane. Rows should open whatever they point to, either a page or a pane, the same way the notch overlay now does.

Today DetailRow calls GitHubPage::open on m_detail.row.link when clicked. ModuleDetailList::setDetails marks a row as linked only when GitHubPage::isGitHubPage accepts that link. A row that carries only a pane is therefore neither clickable nor given a pointing cursor. ModuleRow now has opensSomething and open(openPane), so the decision between page and pane lives in one place. I could put a pane check next to the GitHub check here, but that would copy logic the notch controller and its accessibility code already delegate to ModuleRow. It would also skip the actions.opened callback that open fires after a page opens. So the linked flag in Shape becomes opensSomething(), and the click handler calls row.open.

A row can't switch panes by itself, so DetailRow needs a paneRequested signal and emits it from the callback it passes to open. ModuleDetailList forwards that signal as its own paneRequested, connected in rebuild. Whoever owns the list still needs to route it to the actual pane switch; I need to check that the settings window does this. Rows are only recreated when the shape changes, so the connection has to be made whenever rebuild creates a row. A test should check three things: a pane-only row is marked linked and emits paneRequested with its pane name when clicked, a GitHub row still opens the page, and a row with neither stays inert.